The code is not formatted consistently. Trailing comments are padded to hand-picked columns, include order varies, and some lines run long. The sources should follow one formatting style, applied mechanically, so that formatting noise drops out of reviews and future diffs show only real changes.

In this header, the two trailing comments in DibSource, on `width, height` and on `bits`, are padded with extra spaces to line up at a chosen column. Other files in the project show the same drift. There are hand-aligned comments on constants and struct members, includes that are not sorted, long calls and lambdas past the line limit, and short functions split across lines. The fix is to run the project's formatter everywhere rather than fix spacing by hand. I accept whatever it does to trailing-comment spacing here. Two spaces before `//` is what it gives for these members. No token changes, so behaviour stays the same.

The risk is reordering includes that depend on order. The sort that moves "emf_records.h" after "emf/emf_constants.h" probably needs a check that the second header does not rely on the first being included earlier. The existing tests need no new cases. They only need to build and pass unchanged, which shows the change is whitespace and ordering only.